When an LV2 host puts a tempo change inside a block, the next block should pick up the song from the beat that the new tempo gives at the start of that block, at the new tempo. Today that carried-forward beat and tempo are kept apart from the record of the tempo point itself, with their own resets, so the two can fall out of step. The carried-forward position should always agree with the tempo point that was recorded.

Right now `placeByBars` records the point twice. `pointInBlock` holds the sample offset, the beat and the tempo. `carriedFromPoint` holds a precomputed pair: the beat at the block's start at the point's pace, and the point's tempo. `track` then writes that pair into `last`. `carriedFromPoint` has its own resets, one when bars are reported without a point and one in `track` when the host gives no bars. So whether the carry-over happens depends on bookkeeping that can disagree with `pointInBlock`. I want one source of truth: `track` should work out the carry-over from `pointInBlock` itself. It sets `last`'s bpm to the point's tempo first, then sets its ppq to the point's beat minus the point's sample offset times `beatsPerSample (*last)`. The order matters, because `beatsPerSample` has to read the new tempo and not the host's old one. Then I can drop the member from the header and both of its resets.

The `! givesBars` reset goes away with it. I still need to check where `pointInBlock` is cleared. It must be empty whenever the last block held no point, including blocks with no bars and blocks without a position. Otherwise a stale point would keep rewriting `last`. A test should feed a block with a tempo point partway through and check that the next block's expected ppq and bpm match the point's tempo projected back to the block start. It should also check that a following block with no point gets no such rewrite.